When the filing application's program-level check fails, the warning the user sees names no file. Today the connection layer makes up for this. It keeps its own copy of the definition file's name, guesses the folder from the current directory, and writes a note to standard error. The program itself should report, on its debug output, exactly which definition file it checked, where it looked (including the host path), and whether the file was missing or what SY35 held. That way whoever looks after the installation can fix the real file.

Today `CheckProgramLevel` builds `szPath` from the program's folder plus `kProgramLevelFile`. It sets `code` to -1 when `_access` fails or when `SY35` reads empty, and then shows `text` through `DispMsg` without any diagnostic. `szValue` lives only inside the else branch, so the failure path cannot see what was read. The only trace comes from the connection layer's `LogFilingDefinitionFile`. That function hardcodes the file name and reconstructs the path from `GetCurrentDirectoryA`, which is a guess about a folder the program already knows exactly.

I want the check to report for itself. I'll hoist `szValue` out of the branch and record the `_access` result in `bFileFound`. Just before `DispMsg` I'll call a small helper, `TellProgramLevelFile`. The `default: return 1` case never reaches it, so only failures produce output. The helper asks the platform's `GetHostPathNameA` for the host path and writes "none" when it returns 0. Its buffer is twice `kLevelFilePathSize`, because host paths can run longer, and the function cuts the text to fit. When the file is missing, the line says "it does not exist". Otherwise it quotes `SY35`, which can legitimately be "". The text stays in code page 932, and `OutputDebugStringA` converts it to UTF-8 on standard error with a "zelkor: " prefix, so I need no conversion here. The message wording matches the old note so existing readers of the log still recognise it.

In the connection code, `LogFilingDefinitionFile`, `kFilingDefinitionFile` and probably the `DriveMap` include go away. Its test is rewritten to check that the environment messages say nothing of the program's files. The program's own tests should cover three cases, each checked against the Windows path and host path: a missing file, `SY35=3`, and an empty `SY35`.